The browser-based login through an OpenID Connect provider breaks in three ways. If the provider returns neither `preferred_username` nor `email` in the user info, which many do unless the profile and email scopes are granted, the login fails on a missing key. It should fall back to the subject, which every provider returns. When the provider answers with an error but leaves the state out, the user is told the answer does not belong to this login, and the provider's actual reason is hidden. Finally, with debug logging on, the protocol library writes tokens and the client's secret to the logs. That should stop.

Today `exchange_code` reads the user name as `preferred_username` when it is present and otherwise indexes `email` directly. A provider that releases neither claim makes that lookup raise, so the login fails after the tokens have already been obtained. `sub` is the one claim every provider returns, so I will add a small helper that tries `preferred_username`, then `email`, then `sub`. The helper keeps the call site to one line, and the order makes it obvious where a fourth claim would go.

`DisposableHandler_do_GET` currently refuses any answer whose state is missing or fails `compare_digest`, and only after that reads `error`. Some providers drop the state from an error answer, so the user gets the generic "does not belong to this login" page instead of the provider's reason. I will read `error` before the check. I will accept an answer only when its state matches, or when the state is absent and an error is present. An error answer can only end the login and never completes it, so taking it without a state does not let a foreign answer finish a login. A state that is present but wrong is still refused, even with an error attached. An answer that has neither a state nor an error is also still refused with the 400 page.

For the logging I will add an RAII `QuietLogger` to the runtime header. It raises the named logger to a given level only when the logger's effective level is below that level. It saves the logger's own `level`, which can be NOTSET, and puts that back in the destructor, discarding any Python error as unraisable. I will use it with "oic" at level 20 inside `exchange_code`, because the token request logs the secret there. `OIDCAuthenticator_authenticate` needs the same guard around `browser_login`. Scoping the guard this way, instead of changing the level once for the whole process, leaves the user's own logging configuration intact outside these calls.

Tests should cover several cases. Claims that carry only `sub` should yield `sub` as the user name, and when all three claims are present `preferred_username` should win. An error answer without a state should put the provider's reason on the queue. An error answer with a wrong state should get the 400 page. Debug records from "oic" should not appear during the exchange, and the logger's original level should be restored afterwards, including when the exchange raises.